The contract's basic salary (S01), as the payroll engine computes it for one pay of a contract, can only be reached inside the contract document's wage builder. New document builders need the same figure: payment receipts, the Christmas-bonus receipts and the annual-leave list. They should get exactly the value the contract shows, not a second calculation that could drift from it.

Right now `BasicSalary` is a private helper in this file's anonymous namespace, and `WageValue` is its only caller. It reads "TeachersRelations.id" from the document, sets up the engine on the caller's working context, and returns S01 for the given pay way. The receipt and leave-list builders declared in the shared header need that same number. Copying the lookup into them would put the engine setup in several places. So I want one shared function declared in the "Shared by the builders" section of the header. It will be named `ContractBasicSalary`, and its header comment will say which fields it reads, "TeachersRelations.id" and "TeachersMaster.ID".

The change itself is small. I close the anonymous namespace before the function, rename it, and reopen the namespace for `WageValue` and whatever follows. `kDottedLength` and `kWageBlank` stay internal. I don't change the function body, so the contract's own output should stay exactly the same. `WageValue` now calls the new name.

A test should check that a contract document's wage lines come out unchanged. It should also check that a receipt built for the same pay way reports the same S01 the contract shows.